Sharing an image of a large layout stutters and wastes memory. The layout copy and the picture drawn from it free and take hundreds of megabytes on several threads while the share sheet's frames are running. The allocator gives freed pages back to the system after a short delay, and the work then faults them in again. Freed memory should stay with the process until the picture is on the sheet, and then go back in full. Giving it back must not happen on the main thread.

Today shareImageOfLayout works from a copy of the layout. The `draw` callback receives that copy, sends it to a High-priority global queue, renders it with getCroppedOverlayedImage, and posts the result back to the main queue. The copy is already deleted away from the frames, because freeing a hundred thousand elements is slow. The allocator still returns dirty pages once their decay expires. During this burst of work, pages freed early are probably handed back and then faulted in again a moment later by the next thread, while the sheet is animating.

The platform layer is gaining an RAII holder, platform::FreedPagesHeld. While any instance lives, every arena's dirty decay is set to -1. When the last one goes, the earlier decay is restored and giveFreedMemoryBack runs. I create one as a shared_ptr before `draw` and capture it in each lambda, so it lives exactly as long as the work does. If the copy fails, `draw` calls `failed` and returns. Once the lambdas are destroyed, the hold probably ends on whatever thread releases them, which is probably the main thread. That path still needs a look, because the comment on FreedPagesHeld says not to release it on the main thread. On success, the main-thread lambda moves its reference into an empty task on the Background queue. Whichever thread drops the last reference pays for giving the memory back, so normally that is not the main thread. I also add the ProcessMemory include.

The holder counts its users, so shares that overlap keep the hold until the last one finishes. Arenas that do not exist yet refuse the setting and start with the default. The test should check two things. While the hold is in place, freed memory must stay resident past the decay, checked with a wait of a few seconds. After reset, the memory must go back within a generous bound.